Saving with kept metadata makes an alpha-bearing copy of the picture before the metadata is worked out, even when no Exif thumbnail is needed. The Xmp signature is also checked, stripped and re-added by hand in several places. Transparent outputs' thumbnails should stay plain JPEGs over white.

Today EncodePicture builds the Xmp signature as a QByteArray, tests whether Meta.Xmp starts with it and takes the rest, or else an empty packet. MetadataOfOutput, HEIFMetadataOf, TurnedXmp and the tests each repeat that by hand. I want one helper that says whether a payload is Xmp, one that returns its packet or empty, and one that puts the signature back. The behaviour here stays the same: a payload without the signature, including one shorter than it, still gives an empty packet, so the JPEG/HEIF/no-metadata early return is unchanged. One small difference is in TurnedXmp: a payload that is only the signature now comes back untouched instead of going through OutputXmp. That is probably harmless.

In the same pass, OutputMetadataFor should take the TBitmap and call ImageWithAlpha only inside the lazy thumbnail callback, so the copy happens only when a thumbnail is made. TransformJPEGWithMetadata can compute the upright transform once and pass it on. A test should pin down that a half-transparent PNG output's thumbnail shows white where the picture is transparent and matches the opaque output elsewhere, within a small tolerance.